The receiver catalogue covers only the fourteen types with ids 1 through 14, so there is no way to choose a MediaTek/Quectel NMEA receiver by id or by name. We want that receiver added under type id 16, with id 15 staying unused. It should also get a simulated device, so users with these common modules can use the tool the same way as with the other receivers.

Today ReceiverCatalogue holds fifteen rows: ids 1–14 in display order, then an empty-name terminator. This test expects exactly fourteen names and checks that each row's typeId equals its index plus one. ChooseReceiver accepts any number in 1–14 as an id. With id 15 left as a gap and the new row at 16, both the index-plus-one rule in the test and the fixed 1–14 id range break. I widen the numeric parse and then require FindCatalogueRow to recognise the id. That way "15" still falls through and fails, "16" and "quectel" resolve, and I don't bake in 16 as the parse's upper limit (it takes 1–99). kMaxTypeId becomes 16. The family list gets a MediaTek row, and the array size in the header goes to 16.

In this test I give it the expected ids list explicitly rather than a formula, so the gap at 15 is checked on purpose. I also drop "fourteen" from its name, because the count will keep changing. The simulator test needs one adjustment: the MediaTek device lacks the two slowest rates. For type 16 it skips bauds below 4800 and expects 2400 to be refused, instead of 230400.